When a job is written out to several destination drives, writing each drive's reports, and working out each drive's completed and error counts for its status row, copies the whole job summary, every file's report included, once per drive. A card with a great many files means one large copy per destination. That is slow and uses memory that grows with file count times drive count. The MHL and text reports and the per-drive counts should come from the shared summary without duplicating it for each root. Their content must stay as it is now.

Today `writeRoot` begins by calling `summary.summary(rootPath)` and keeps the resulting `JobSummary` as `narrowed` for the MHL, text and PDF writers. `TransferJob::reportsWritten` does the same for every destination row, only so it can read `verifiedCount`, `skippedCount`, `errorCount` and `folderFailureCount`. For a card with many files, each of those calls copies every `FileReport` again for every root. That is the cost I want to remove.

I'll introduce a lightweight per-root view, `RootSummary`, that holds a reference to the full summary and the root path. It exposes `facts()` for the job-wide fields, `exitOf`, a `tally()` of verified, skipped, failed and folder failures, and `forEachReport`, which yields only the reports that belong to this root. The text report's `render` and `incompleteLine` then take this view. The error section loops with `forEachReport` instead of `summary.reports`, and the error count comes from the tally. `MHLReport::render` needs the same switch to `RootSummary`, and I still need to check how its body reads reports. For the status rows, a `tallyAt(root)` on `JobSummary` gives the counts without building anything. The PDF renderer still takes a `JobSummary`, so for now I only build the narrowed copy inside the PDF lambda. That way it is made only when PDF output is requested, and it no longer sits around during the text and MHL writes. A cheaper PDF path can follow later.

Tests should pin down that MHL and text output for each root match the previous narrowed output byte for byte. The main cases are roots with failures, folder failures, incomplete drives and a zero file count. They should also check that the row counts equal what the old narrowed counts gave.